Opening a large script, or typing a single character in one, is slow. After every edit the checker walks every line from the edit to the end of the document to renumber findings, so an edit costs more as the document grows. Each line's record also keeps unused memory. Edits should cost the same at any document size, and opening should be faster.

Right now runChangedSegment loops over every block from curBlock to the end of the document. For each one whose MBlockData has a nonzero severity it emits updateErrLine. That makes the cost of an edit linear in the document length, even though only a few lines carry findings. Opening a file is slow too: ensureBlockData connects every new record with the SIGNAL/SLOT string form, which parses both signatures again for each record. I'll switch that to a typed connect, and add trimRecord to squeeze the spare capacity out of each record's name, ident and var strings and comma vectors. Squeezing an empty or exactly sized string would allocate rather than free, so I skip those. Writing to an empty list would detach it, so I skip empty lists as well.

For the renumbering I'll keep a FindingLines member in the Syntaxer. It holds an ordered index of the records with a nonzero severity, so the loop visits only those from the edited line on. The index must stay current everywhere severity changes. noteFindings runs after each check and updates every line of a "$&" joined group. A single line that has no finding before or after the check stays out of the index. The missing-bracket error set in checkDocumentEndWith also goes into the index, and the constructor seeds it with findings an earlier checker left on the document. A record that is deleted must drop out through its deleted signal. Benchmarks should show that the cost of an edit stays flat across document sizes, including when the edited line is the widest one.